When the app is started with TDSERVICE_QUIT_WHEN_SHOWN to measure start-up, it exits before installing the listed ports and registering the document type. The measured time therefore leaves out that deferred work. The run should include it and then quit.

In main, after the form is shown, a zero-delay single-shot timer runs deferred start-up work: guarded(installListedPorts) and registerDocumentType(). Today that lambda checks TDSERVICE_QUIT_WHEN_SHOWN first and, if the variable is set, calls QApplication::exit(0) and returns early. The ports and the document type are then never set up in a measuring run. So the measurement covers less than a real start and does not reflect the actual cost of starting.

The fix is to reorder the lambda. It runs installListedPorts under guarded and then registerDocumentType, and only after both checks the variable and calls exit. Since exit is now the last statement, the early return is no longer needed. The comment saying nothing the window shows waits for these moves above the timer. A timer with its own delay could also work, but reordering keeps a single deferred step. Exceptions from installListedPorts are caught by guarded, probably, so the exit still happens. A test should confirm that a quit-when-shown run leaves the document type registered and exits with code 0.